Once a step is undone and some other change is made, that step's redo should be refused for good. Today this is only checked right after the replacing change. It is not checked after the replacing change is undone in turn, when the journal is back where the undone step began and a stale redo could look valid again. A redo that succeeds there would replay edits the user chose to throw away. I want this tested from a saved state: undo back to the saved fingerprint and an empty change report, then make a new change, undo it, and confirm redo stays refused both times.

The test ChangeStep.UndoBackToTheSavedStateGivesTheSavedFingerprint saves after a first edit and makes a second edit. It checks that the fingerprint differs from the saved one and that Report lists the single fck change from 30 to 40. It then undoes the second edit and expects the saved fingerprint and an empty report. A separate test, RedoIsRefusedOnceAChangeReplacedWhatWasUndone, undoes a step, makes a priority change, and expects Redo to return false and leave the database text alone. Neither test looks at what happens after the replacing change is itself undone.

That later moment is the risky one. After the replacing change is undone, the journal stands exactly where the undone step began. If the redo check only compares the journal position with where the step started, the old step would look redoable again. It would then replay edits that a newer branch of history has already replaced. The rule I want is simpler: once anything replaces an undone step, that step's redo is gone, whatever is undone later. The check in the undo/redo code probably needs a look to make sure it really keeps that rule.

I am folding the redo scenario into the saved-state test and not adding a third test, because the saved-state test already leaves the second step undone at a known point. I can continue from there with a third step, then call second->Redo and expect false with d.Text unchanged. Next I undo the third step and expect second->Redo to be false again. The test is renamed UndoBackToTheSavedStateAndRedoUntilAnotherChange, and the old stand-alone test is removed because the merged one covers what it covered. A short comment in the test states the rule so the second refusal does not look redundant.

For the replacing change I use CopyObject on the Eigen object with the name "Kopie" in place of a priority change. Copying adds elements, so it changes the document's structure and not just one value. That probably makes it a stronger check that the journal has truly moved on. I only compare text after the first refused redo. After third->Undo, the one assertion I need is that Redo returns false. Whether the text there matches the pre-third state is a matter for the undo tests, not for this one.

Since the test now calls UserFile many times, I read it once into a local, user, and use that everywhere. This shortens the lines and does not change what is checked. I also turn the loop body in Report into a single conditional expression. Both branches produce std::string, so the output text of " +", " -" or the attribute form with "?" for missing values stays the same. The expected strings in ReportGroupsByObjectWithRecalculationsApart do not need to change.

The test must pin down three things. Undo back to a save gives the saved fingerprint and an empty Report. Redo after a replacing change returns false and leaves the text as it was. Redo stays false even after that replacing change is undone and the journal is back at the undone step's starting point. The third point is the new guarantee, and it is the one that would catch a redo check that only compares journal positions.